Every picture load allocates a fresh pixel buffer and every free hands it straight back to the system, so the next load pays again to fault in its pages. A freed picture-sized buffer should serve the next, equal-or-smaller picture, while a large picture's memory still goes back to the system.

Today a bitmap's pixel storage is probably obtained from and returned to the general allocator on every resize. When a viewer loads one picture after another, the block just released is rarely handed back, so each new picture touches fresh pages and takes the page faults and zero-fill again. I want the pixel allocator behind TBitmap to hold on to one freed block and give it to the next request that fits. A general pool would be more than the load pattern needs. I want to keep at most one picture-sized block. Anything over the size cap is released immediately, so a single huge image does not pin memory. A request larger than the kept block must fall through to the system. Whether the allocator is shared across threads still needs a look.

The test should pin two things. First, at the allocator level, after freeing a 300 by 400 by 3 block, a smaller 200 by 100 by 3 by 4 request gets back the very same pointer. Second, through the real class, after a.SetSize(300, 400) and then a.SetSize(0, 0), a second bitmap's SetSizeForOverwrite(300, 400) gets the same ScanLine(0) address. That shows TBitmap actually routes through this allocator when it frees and reallocates.